Several places in the code base (picture import, collage rendering, JPEG strip encoding, picture analysis, drawing-image prefetch, the command-line thread option) each hand-roll their own "spread N jobs over some threads" loop. They also each work out a default thread count from the hardware on their own. The copies drift apart: some tolerate a failure to start a thread and some do not, and some guard against a zero hardware count while others do not. The goal is one shared behaviour for running indexed work in parallel and choosing a default thread count, so that all these callers behave alike and the logic is kept in one place.

In the picture import, `importPictures` keeps an atomic `nextIndex` and a `work` lambda that claims indexes until `total` is reached. It fills `answerSlots[index]` and reports progress under `progressMutex`. When `threadCount <= 0` it falls back to `std::thread::hardware_concurrency()` with no guard for a zero result, then clamps the worker count to between 1 and `max(total, 1)`. It starts helpers and stops quietly on `std::system_error`, runs `work` on the calling thread, and joins. The analysis code already has a `runInParallel` that does this more carefully: it rethrows the first exception and survives a failure to create a thread. The renderer and the JPEG encoder have their own bare copies that do neither.

I'm moving the loop into a shared `parallelFor(count, threads, fn)` in a base header, plus a `defaultThreadCount()`. Every caller then uses it, and the old analysis function goes away. A simple replacement isn't enough because its home in the mosaic analysis code forces unrelated callers like the document prefetch to depend on that code. For the import, the default becomes `defaultThreadCount()` when `threadCount <= 0`. The per-index body stays the same: emplace into the slot, then take the lock and call `progress(++done, total)`. The comment about fewer threads meaning only slower still applies. The ordering of answers depends only on slot index, so the result stays deterministic.

The edge cases to handle in the shared helper are a `total` of zero, a thread count higher than the number of items, and thread creation failing partway. The caller should still get every slot filled in each case. The optional-unwrapping after the loop relies on that. Tests should pin down that the answers come back in path order whatever the thread count is, including 0, 1 and more than the number of paths. They should also check that progress ends at `total` with a count that only goes up. An empty path list should return an empty result.